The program-wide options (user level, warnings, language, erase confirmation, tree pane visibility and width, and the rest) are each a separate global declared in the options header. That makes program state hard to reset between tests and easy to scatter. We want all these options held together in one settings object that the rest of the code reaches through a single accessor. The options header then keeps only the list-file option table. The X screen tests must keep building and keep checking the same behaviour after the move.

This screen test file writes the option globals directly. The fixture's SetUp clears the views, calls InitDeviceGroups, and then sets UserLevel to 1, WarnSimple to 0 and LanguageName to "English". The config-dialog helper sets UserLevel again before it calls Create_Config_Dialog. The window-manager question-box test sets AckErase. The tree-pane test sets TreeWidth and TreeView, calls ApplyTreeView, and checks that hiding the tree writes the dragged width back into TreeWidth. All of these names except LanguageName come in through device/options.h.

The options header is losing its extern declarations. The values now live as fields of the settings object declared in util/settings.h. Once that happens, every bare reference in this file stops compiling. So the fix here is mechanical: each read or write goes through ProgramSettings(), and the include of device/options.h is replaced by util/settings.h. I believe nothing else in this file uses the options header, but that still needs a look before I drop the include.

I could keep reference aliases under the old names so tests compile untouched. That would bring back the scattered globals the move is meant to remove, so I won't. The printing tests are moving onto a shared program-state base class that resets settings for them. I could do the same here. However, this fixture already sets the few options it relies on explicitly in SetUp, and keeping that leaves the screen tests' behaviour unchanged. Folding it into the base class can come later.

A few details need care. The tree test compares ProgramSettings().TreeWidth with a Motif Dimension, as it compared the global before. The comparison stays the same as long as the field keeps its int type. The test sets TreeView back to 0 and applies it at the end. That matters because the settings object outlives a single test just as the globals did, so a visible tree would leak into later tests. AckErase is set only inside its own test and never reset. That was already the case before, but it is worth remembering if test order ever matters.

The assertions themselves should stay as they are. Setting the tree width and view, then calling ApplyTreeView, must still show the pane. Hiding it must store the dragged width into the settings object's TreeWidth, and showing it again must restore that width. The erase batch must still go on after the window manager closes the question boxes. If these pass with the settings-object spelling, the move has preserved behaviour for this file.